The serial line code is built on QSerialPort. That means reaching past it with ioctl to wait for the driver's output queue, and working around its read buffer limit and its repeated errors after a device is lost. Serial I/O should instead go through the project's own platform serial port, still delivered via Qt's event loop. Its errors should use the same type the rest of the session I/O reports.

Today ChipLine takes the QSerialPort out of SerialLine and hooks its readyRead directly. Its drain loops on bytesToWrite and waitForBytesWritten, then polls TIOCOUTQ with ioctl and QThread::msleep until the driver queue is empty, because a close would restore settings and change the rate under bytes still in flight. Failures travel as LineFailure, whose QString reason gets converted with toStdString at callers such as SerialCommControl, while the network path already throws CommError from an error type whose reason is used as-is. SerialLine is moving onto the platform serial port with a socket notifier, so ChipLine should stop touching the port at all.

In this header, open, reopen, write and the failed signal take LineError instead of LineFailure. In the source, received follows SerialLine::readyRead, and drain hands off to SerialLine::drain, keeping the intent that the rate must not change under queued bytes. Callers that build a LineFailure or connect to failed need the new type. Probably the CLI does too, and that still needs a look. A test should pin down that write on a closed line fails with "the port is closed". It should also check that drain returns false once timeoutMs runs out with bytes still queued.